The window's randomized stress rounds no longer cover how the window is used in real scans. A run now limits how many files the walk may put in ahead of the scanners, and while the scanners have enough work the walk scans small files itself. Every round still uses the whole window, gives every file a size of 1, and never lets the walk scan anything. The rounds should mix these cases, so that hangs, lost entries, entries out of order and wrong verdicts show up under them too. They should also fail if the walk ever scans a file that is too large for it to take.

Right now RunRound builds the window with only a capacity, no stop flag and a random held_members bound. The walker thread puts in every file with size 1, and each scanner passes ScanLoop an inline lambda. That lambda sometimes yields, parses the entry's number from its path, bumps scans[i] and returns a verdict with members_of(i) members. The window constructor now also takes an ahead bound, and the walk can be given a helper scan for small files. Neither is exercised, so a deadlock or ordering fault that needs a tight ahead bound, or the walk claiming entries itself, would go unnoticed here.

For the ahead bound I draw it per round from rng. Half the rounds pass 0, which the constructor treats as the whole window. The other half pass 1 + rng() % (2 * capacity). That range includes 1, the tightest lockstep between walker and scanners, and values at or above capacity, which the constructor clamps back to capacity_. I put the value in the watchdog's failure message, because a hang will depend on it.

For the helper, I first pull the scanner's body out into one scan_entry lambda that takes the item and an rng. The scanners and the walk then scan the same way and count into the same scans vector, so the existing check that each entry is scanned once, or re-scanned only as its previous slot, still holds whichever side did the work. The helper runs on the walker thread, so it cannot share a scanner's rng. I give it its own std::mt19937 seeded from rng, captured by value in a mutable lambda. I install it with SetHelper in only half the rounds, so rounds without any walk-side scanning stay covered.

The walk is only meant to take files up to Window::kHelpBytes. To test that boundary, file sizes have to vary. Files whose position in entries is a multiple of 3 get kHelpBytes + 1, and the rest keep size 1. The size is taken from the position in entries rather than from the path number, because error and directory entries are mixed in. I compute it with a size_of lambda over &e - entries.data(). The helper sets an atomic walk_took_large if it ever sees an item larger than kHelpBytes. The flag need not be atomic, since it is written on the walker thread and read after the threads are joined. The round then expects it to be false, next to the existing order and lost-entry checks.

I still need to confirm that the helper's OpenedFile argument can simply be ignored by a scan that never opens anything. I also need to check that the walker's early WalkDone return still works when File returns false after the helper has taken entries. The watchdog's 30 seconds should stay enough with ahead at 1. The test should pin down four things: no hang across all the combinations, walk order and verdicts intact, no lost entries when the round is not stopped early, and no large file ever scanned by the walk.